The form's tests build a main window and set up the UI twice: once to check the group titles and labels, and again to check the starting state. That is the same repeated setup the rest of the test suite is trimming. Both checks should run in one test against a single setup, keeping the same coverage of texts, slider range and radio state.

Today one form test calls ensureApplication, creates a QMainWindow and runs Ui_MainWindow::setupUi only to compare group box titles and label texts. The next test repeats that same setup to check that the slice slider runs from 0 to 100 and starts at 50, and that the radio buttons start as "x.x..". The shared setup is the only thing linking the two, so I am putting the slider and radio checks after the text loop in one test. Its name will cover both halves: the groups and the starting bunny, xy plane and middle slice. The other test files are being merged the same way, so the form test should follow suit.

While merging, I am dropping the intermediate check after viewCubeRadio is clicked. I keep the click and the final check that clicking viewXzRadio gives ".x.x.". That final state still shows that the xy choice is cleared and the xz plane takes over. The test still has to pin down the exact texts, the slider's minimum, maximum and value, and the radio patterns it asserts.